The whole-grid invariant check of the stack has only been shown to fire on node lists that a test builds by hand. Nothing proves that checking a real grid, built and fed picks the normal way, catches a node whose state has gone wrong. I want tests that break a live grid node in place and show that the check stops the process with the matching "invariant broken" message.

The existing death tests call Stack::checkShareCounts directly on nodes the test assembles, with an expected count of 2. That covers the counting rule but not whether checkInvariants walks the grid the engine actually builds. To reach a real node, the test needs read-only access to it, so Stack gets a small const accessor, node(n). The accessor is only for tests. It is read-only, so a test that wants to change a pick's time has to const_cast the pick it reaches. I prefer that to adding a mutating hook to the class.

The fixture builds a small grid with stations at x = 0, 10 and 40 and adds picks from A at 100 and C at 110. It runs checkInvariants once so a healthy grid is known to pass, then lists node 1's entries and expects two. The first test moves one held pick's time to 50, earlier than both, so the node's stored oldestPickTime no longer matches its entries. The second test takes one extra share of a held pick, so the holder count no longer equals the number of entries holding it. Each EXPECT_DEATH matches the specific failing expression in the message, with the parentheses escaped for the regex. The check is compiled only under QUERL_CHECKS, so SetUp skips the tests otherwise rather than letting them fail.